The layout tests still assume that the current file layout is 5. They compare user_version with "5", expect a refusal message naming 5, and count 72 conversion steps for a layout-3 file. The schema is moving to a new layout: the lines' item index is no longer grouped, and the stock indexes gain columns. With that, these tests break or test the wrong thing. They also cover only layout 3. I want the suite to follow whatever layout the build declares, and to prove that a file of every earlier layout, including the previous build's layout 5, is converted correctly.

The conversion tests hard-code layout 5 in many places. The start checks compare user_version with "5". The later-layout row writes 6 and expects kLayoutLater with 6 and 5. Every kLayoutUnknown expectation names 5, and the crash-and-resume test expects openLayout to return 5. The only converted fixture is "layout 3", and its progress is pinned at 72 steps. Now that the schema changes its index set again, each of these assumptions fails at once. Worse, a file written by the previous build says 5, and nothing tests how that file is converted.

I'll take one value, `now = schema::kLayout`, and build the later and earlier expectations from it: now + 1 for the refused later file, and `now` in every kLayoutUnknown message. Every check on user_version becomes `QString::number(schema::kLayout)`. That keeps the next layout bump from touching these lines again. The layout-3 row keeps exact progress, but the count becomes 118. Layout 3's indexes that the new layout lacks are dropped, which now also covers the lines' by group and the cash log's by partner without the keys, and the current layout's indexes are created. I'll update the comment to match so the number can be checked.

For the other earlier layouts, keeping a stored fixture per layout would be heavy and would drift. Instead I derive each one from a new file. Its index list comes from schema::layoutIndexes(layout). Any current index whose statement is not in that list gets a DROP INDEX, and any of that layout's statements missing from the current set gets created. Then user_version is set the way such a file carried it: the layout number from 5 on, and 0 before, because layouts 1 to 4 said nothing. I compare by full statement, not by name, so an index that keeps its name but changes its columns is dropped and recreated. All drops come before all creates, so such a name never collides.

These derived rows cannot pin exact step counts without duplicating the conversion's arithmetic. I mark their progress with a "*" sentinel that only asks for at least two progress titles. Their indexes also differ from the new file's by construction. So the check that a "new" file keeps its indexes must apply only when no conversion was expected: `file == "new" && progress.isEmpty()`. The final checks still hold for every row. The layout is the current one, the indexes equal thisBuildsIndexes(), and the rows are untouched. The "none" totals confirm that the item flow logs read the same afterwards.

The interrupted-conversion test blocks the conversion by taking the name of an index it must create, using a temp table. With itemRowsIndex for SSP_List now carrying ID, ICount and OCount, that name becomes IX_SSP_List_SPID_ID_ICount_OCount. The old name would no longer block anything. The rest of that test stays as it is. After the failure the file must keep its rows and indexes, and a later openLayout must still report 3 and then finish the conversion.

The row for user_version 3 on a new file's indexes stays refused as kLayoutUnconvertible, now naming `now`. I'll reword its title, since the point is that the file does not have layout 3's indexes. Other pieces move with the schema. In the list-work tests, the found-read budget gives way to a parts-only switch, and the grouped item read goes away. Those belong to other files. Here what must be pinned is that every layout from 1 up to the current one is accepted and lands on this build's indexes. A later layout, a changed index set, an extra column, a view or a foreign database must still be refused with the current layout named.